The h264 sources no longer match the project's formatting rules. Several lines run past the column limit, and some include blocks are out of alphabetical order. This happens in the decoder, the slice header code, and the tests. The tree should come out of the formatter unchanged, so a format check passes and later diffs carry only real changes. Behaviour must not change at all.

In this test file, the include of "h264/tests/fixture_util.h" sits before "h264/tables.h" in the same block, so the block is not sorted. Two lines are also too long: the signature of slice_rows with its defaulted headers pointer, and the rows.push_back brace initializer that lists the SliceRow fields. Elsewhere the same drift shows up in long conditionals, long comments and call sites in the decoder, in the parse_slice_header declaration, and in include order in the pipeline test and the decoder header. This looks like a single clang-format pass, not hand edits, so I reformat whole files to the configured style and avoid restructuring anything.

Nothing here changes semantics. Wrapping keeps the default argument, the field order in the initializer, and the sorted includes pull in the same headers. One thing to check is whether any header depends on being included before another; sorting fixture_util.h after tables.h could expose a missing include, so the build itself is the test. The existing tests should pass unchanged. The signal that matters is that running the formatter again yields no changes.